The tool breaks on dialect 3 Firebird/InterBase databases. Its catalogue queries write string literals in double quotes, such as "R$" or "META$". Dialect 3 reads those as identifiers, so listing tables and generators fails. Object names are also spliced into SQL exactly as stored, which breaks on names that dialect 3 would need quoted. The tool should work on dialect 1 and dialect 3 databases alike.

The table and generator listing queries, kTables and kGenerator, filter with string literals in double quotes, for example containing "R$" and like "RDB$%". Dialect 1 accepts that. Under dialect 3 a double-quoted token is a delimited identifier, so the query fails or means something else. The fix is to use single quotes, which both dialects read as string literals. That costs nothing and needs no dialect check, so I will do it here and in every other place that builds catalogue SQL with double-quoted literals: the R$CLONE presence check, the R$ trigger, field and generator filters, the update procedure lookup, and kMasterIsNotMe.

Identifiers are a separate problem and cannot be fixed by text alone. genValue pastes the generator name straight into gen_id(...). I want callers to pass a name already written the way the database's dialect needs it, probably through the Database's identifier helper, which I still need to check. The comment on genValue will say so and keep the note about the two blanks before "from", so the SQL text stays the same. Other places that splice table, column or generator names into drop, alter and select statements need the same treatment.

Tests should run the table and generator listings against both a dialect 1 and a dialect 3 database. In dialect 3 they should also cover a name that needs quoting, such as a mixed-case table or generator, and check that genValue returns its value.